The list-head mark "\\\" that separates a list's code from its caption is spelled out as its own string literal in several catalogue and window sources. It should be defined once, so that the reader and the grid-filling code cannot drift apart and every place means the same mark.

In NimmKopfZeileAus the code finds the head of a list by searching the entry for kKopfmarke, an anonymous-namespace constant. It takes the text in front of it as the code and replaces the mark with a blank to build the combo caption. The grid filling, the search over Suchtext and the definition-file reader each build the same three-backslash literal locally. Escaped backslashes are easy to mistype, and nothing ties these copies together today.

I am putting an inline fKopfmarke() in the header that already declares NimmKopfZeileAus, with a comment that gives an example head. Here I drop kKopfmarke and call the function both at the indexOf and at the replace. The other sources include that header and assign the function's value to their local kopfmarke. Using an inline function and not a header-level QString constant avoids an initialisation-order problem between translation units. Behaviour should stay identical. A test should check that "1B\\\Längen-Einheiten|" still yields code "1B" and sets Listenzeile to "|", and that an entry without the mark stays a plain entry.